The `prove` command only checks the classic arbitration timing of a plan. When I pass `--data-rate` for a CAN FD network, the data phase goes unchecked: the rate switch, the data-phase stuffing, error flags raised in the data phase and the transmitter's secondary sample point. Bit asymmetry is also never considered. `prove` should check an FD plan in both phases and report per-node margins for each. It should also give the data rate and asymmetry limits in every output format, and fail with status 1 naming the node and phase that loses timing. FD frames given with `--can-frame` should be accepted only when there is a data rate, and only with valid FD lengths.

Today `prove` builds a `NetworkPlan` and proves it with classic stimuli only: stuffing, error flag, arbitration, acknowledge and a standard frame. For a network planned with `--data-rate`, the data timing and the delay compensation that `planFdNetwork` chooses never reach the simulation. A user can get a clean proof for a plan whose data phase would lose sync. The core side is taking shape elsewhere: `ProofNode` gets an optional FD part, there are stimuli for data stuffing, data-phase error flags and the rate switch, and a `ProofPoint` records whether a margin was taken in arbitration, in the data phase or at the secondary sample point. `fdProofView` folds the worse data-phase clock error into the arbitration view so the classic sweeps stay meaningful.

My part here is the CLI test that pins the command's contract. I won't re-derive the numbers in the test. Instead the test calls `planFdNetwork` with the same nodes, bus length and data rate, then `proveFdPlan`, and compares each CSV row against that proof. This keeps the test honest if the simulation's constants move. Checking the CSV columns against the core's `dataMarginNs`, `secondaryMarginNs`, `point` key and `dataRateLimitKbit` makes sure the printer doesn't drop or mislabel anything. I also fix the full header line, because downstream scripts depend on the column order. It includes the new `point`, `data_margin_ns`, `ssp_margin_ns`, `data_rate_limit_kbit`, `asymmetry_limit_ns` and `asymmetry_ns` columns.

The asymmetry column should show the default the CLI uses when none is given, which the test takes as 130 ns. The proof's asymmetry limit and data rate limit must lie above what was asked, 130 ns and 2000 kbit/s respectively, or the plan would not have passed. For the text format I only check that the German lines "Datenrate hält bis " and "Bitasymmetrie hält bis " appear. For JSON I check that the `data_rate_limit_kbit` key appears. Exact wording of the sweep values stays with the formatting tests.

The failing case is the important edge. The mcp2518fd at 40 MHz with a data prescaler of 1 has little slack, because edges can be seen up to a clock period late. With ±0.7 % clock accuracy, still within the five conditions, it should lose timing in the data phase. I expect status 1 and stderr beginning with "varnolt-calc: Knoten spi verliert bei ±0.7 % Taktfehler den Takt ab Bit " and containing " der Datenphase". That shows the phase is named, not just the bit.

Frame input needs guards, and their messages come from `proofFrameErrorText`. A 12-byte FD frame (24 hex digits) must prove cleanly. A 9-byte one must be rejected with the list of FD lengths. An FD frame without `--data-rate` must be rejected as needing a data rate. `--asymmetry` without a data rate is a usage error, status 2, since asymmetry only matters for the data phase.

Beyond the test, the prove command itself has to plan with `planFdNetwork` when a data rate is present. It also has to build FD proof nodes, add the new columns and limits to all three printers, and word the failure with the point text. The existing classic prove test should still pass unchanged. I'll check that the new columns aren't forced into classic output, or if they are, that they're empty.